The tick normaliser now corrects recorded trading and action days and leaves out snapshots that fall outside the exchange's sessions. This breaks the replay tests. Their tick files use times such as 23:59:58 and 09:00:00 under the default scenario, so those snapshots would be dropped or have their days rewritten. The tests were written to check bad-line reporting, stale snapshots and no-value prices, not session hours. They need to run under an exchange that trades at any hour, and they need to expect the two new normalisation counts when the open file's counts are reported.

Right now the replay tests load `kScenario`, directly in the strict-load test and probably through the fixture elsewhere. They feed files whose times do not respect the SHFE sessions. `BadTickFilesNameTheLineAndTheField` uses lines like "09:00:00", and the recorded-file cases include "23:59:58". Once `admit` runs `correctDays` and `inSessions` ahead of the stale check, whenever a calendar and hours are set, those snapshots can change in ways these tests never meant to test. Some get counted as outside the sessions. A strict load refuses them. The expected counts and refusal lines would then no longer match.

The shared test header now has `anyHourScenario()`, which is `kScenario` with `"sessions": "always"`. Under that scenario every time of day is inside a session, so the new rules should probably stay quiet for these files. In `BadTickFilesNameTheLineAndTheField`, and in `RecordedFileTest::SetUp` right after `ReplayTest::SetUp()`, I load that scenario and call `ready()` before anything else. In the strict test, after `qvsim_reset()`, I reload `anyHourScenario()` instead of `kScenario`. Otherwise the "reset ends strict loading" check would open a file with a 23:59:58 line under normal hours. That snapshot would be counted outside the sessions rather than simply accepted. It might still return 1, but it would no longer test only what the message says.

I don't rewrite the tick files to fit real session times. That would tie these tests to the session rules, and the new `SessionsTest` case already covers those rules directly. Keeping the two concerns apart means a later change to session hours won't break tests about CSV parsing.

The expected maps from `normalised()` must now list every kind, because `kNormalisationNames` has grown to four entries: `days_corrected` and `outside_sessions` join `stale_snapshots` and `no_value_prices`. Both new counts should be 0 here. That pins down that an any-hour scenario leaves days alone and drops no snapshots. It also keeps the existing expectations of 6 no-value prices and 2 stale snapshots, plus the check that a newly opened clean file resets all counts to 0.

`RecordedFileTest::SetUp` calls `ReplayTest::SetUp()` first. I need to check that the base fixture doesn't already load a scenario in a way that makes loading a second one fail. The `ASSERT_EQ(..., 0)` will catch that if it does. I also need to confirm that `ready()` is callable from this fixture and is the right step after loading a scenario, as it is in `SessionsTest`.